The decided-symbol canceller does the same filtering work twice for every symbol and phase. The tracking step filters the known symbols through the current taps to get a residual for the least-squares update. The gathering step then filters them again through a saved copy of those same taps, only to get that residual back. That doubles the inner-loop cost on both passes over a burst. I want each residual computed once and reused, with the canceller's outputs left exactly as they are. The file's helper aliases and block-size constant should also stay private to the file.

Today `Run` keeps a local `Taps h` and passes it to `Track` and `Gather` on both the forward and the backward pass. `Track` builds the regressor `x_` and copies `weights_` into `before`. Then, for each phase, it forms y from the not-yet-updated weights and feeds `Sample(...) - y` to `core_.UpdateWeights`. `Gather` takes that copy, forms y again over the same `x_` with the same loop and the same `Mul`, subtracts it from the same sample, and spreads the residual back over the span. For phase p, the weights `Track` uses at that moment are still the pre-update ones, because only phase p's row changes in that iteration. So the two residuals are the same numbers, computed in the same order.

I'll have `Track` keep both the pre-update taps and the per-phase residuals as members, `before_` and a `residual_` array sized by `kPhases`. `Gather` then reads them instead of recomputing. Both functions lose their `Taps` parameters, and `Run` drops its local `h`. The header's declarations and comment need matching edits. I could keep threading the state through parameters, but that would mean a second out-parameter array. The two steps always run back to back on the same symbol, which already makes them share state, so members are the simpler fit. `Gather` still needs `before_` for the per-tap weighting, so that copy stays.

While I'm here, I'll compute the sample index in `Track` from `hfdl::kSamplesPerSymbol` instead of `kPhases`. The stride through the sample buffer is samples per symbol. Reusing the phase count only works if the two constants happen to match, which I should confirm before relying on the output being unchanged. I'll also put the `using` declarations and `kSymbols` in an anonymous namespace so they don't leak out of the file.

For edge cases, the bounds check on m in `Gather` (m < 0 or m ≥ `kMaxSymbols`) stays as it is. Resetting the core and zeroing `weights_` between the passes is untouched, and the residuals are overwritten on every `Track`, so nothing carries over from the forward pass into the backward one. A test should run the canceller on a fixed burst and check that the gathered outputs and energies match the current results exactly. Since the arithmetic is identical, bit equality is a fair expectation as long as the two constants are equal. The test should cover both passes and blocks near the ends, where the bounds check matters.